When a folder chosen for deletion is renamed away while its contents are still being removed, and a new folder is then created under the old name, the deleter removes that new folder, which was never shown to the user, and counts it as a deleted folder. The deleter should leave the new folder in place and report the original as moved ("It was moved while it was being deleted.") instead of counting it as deleted.

Today, once a folder's frame is complete, the deleter calls remove_empty_dir_at on the parent with the frame's name. That trusts the name. If the folder that was emptied has been moved away and an empty folder now has its name, the new one goes, folders_deleted is incremented, and recorder_ marks the shown node removed. Before removing by name, I will read metadata_at on the parent for that name without following links and compare its device and inode with the frame's. On a mismatch I push a changedSinceScan failure with kMovedMessage and skip removal and counting. The kept_as_shown_elsewhere check for unshown subfolders also moves to the point where the folder has been opened, so it judges the opened folder's own metadata rather than a second look at the name.

The test has to catch the deletion in the middle. 300 files under cache keep work pending, and holding the progress channel at its first message gives a point at which to rename cache to cache-moved and create an empty cache. After release the answer must be ok. Both cache and cache-moved must still be directories, foldersDeleted must be 0, and there must be exactly one changedSinceScan row for root/cache carrying the moved message.